When a summary run starts, it clears leftovers of killed runs from the TMP and RPT folders. It goes too far. In TMP it removes any file whose name is eight digits, and in both folders any half-written file of the safe-write kind, whatever file it was meant to replace. A user's own file with such a name can be lost. The text summary also passes through a throwaway file before it is copied to its real name. Start-up clean-up should remove only what this program's own runs leave behind, and the text summary should not need the throwaway file.

Today `GeneraTexto` writes the text summary into a temporary file in TMP. The file gets a random eight-digit name from `safefile::createLocked`. The run keeps a duplicated descriptor in `m_bloqueoTexto` so the file stays locked while the run lasts. Later, `Copias` copies that file into `<base>.txt` through a `SafeFile`, next to the report's `.PRN` copy, and commits both. `BorraTemporal` then deletes the temporary and releases the lock. The destructor repeats that clean-up on failure. At the next start, `BorraTemporalesHuerfanos` sweeps TMP with `patronTmp()`, which matches eight digits or `safefile::newFilePattern()`. It sweeps RPT with the bare `newFilePattern()`.

The eight-digit alternative exists only because of the random temporary. It matches any eight-digit file a user keeps in TMP. The bare new-file pattern takes the pending new file of any safe write in the folder, including files this program never writes. The fix is to stop producing the eight-digit temporary at all. Then the sweep can be restricted to new files whose target is one of this program's own names. Other files change with this one: `newFilePattern` and `removeStale` probably take a list of target names now, with the names kept in a shared header. I still need to check that header and how exactly the pattern is built.

I don't want to keep the random name and only tighten the regex. Any eight-digit pattern still collides with user files, so the temporary itself has to go. The cleaner path is for `GeneraTexto` to open a `SafeFile` on the final `<base>.txt` in TMP and write into it directly, buffered. It calls `finish()` to get the data whole and on disk, but leaves the old `.txt` in place. The `SafeFile` lives in a `std::unique_ptr` member, so it survives until `Copias`. There the report copy is written and committed first, and then the text file takes its name. That keeps the existing guarantee that neither name is replaced until both files are complete. The separate copy step disappears, and so do `BorraTemporal`, `sueltaBloqueoTexto`, `m_rutaTexto`, `m_bloqueoTexto` and the raw `fcntl`/`unistd` includes. Locking the unfinished file is probably now the `SafeFile`'s job, which the clean-up tests seem to rely on. I should confirm that before dropping our own lock.

Some edge cases matter. In `Copias` I read the text file's name from `m_texto->fileName()` before committing, because an error message after a failed commit still needs it. In the destructor I reset `m_texto` right after `m_registro`. A run that fails before the commit then drops its unfinished text file, while a committed `.txt` is still in `m_creados` and is removed unless the run completed. `Main` stops calling `BorraTemporal`.

The RPT sweep lists the report and the summary copy as targets. The TMP sweep lists only the text summary. Anything else that merely looks like a new file is left alone, and so is anything still locked by a live run.

Tests should pin down several things. An eight-digit file, or a new file aimed at some foreign name, survives a run's start-up clean-up. A killed run's unfinished text file is removed at the next start, but one held by a running process is not. After a successful run, TMP holds only `<base>.txt` and no temporaries. A run that fails midway leaves neither a new `.txt` nor a pending file. Concurrent runs should still finish cleanly with their outputs intact.